The file-format limits a compile writes are defined in several places, some of them as bare literals. The train reader checks a station name's length against a hard-coded 65535. All readers and decoders should draw these limits from one shared definition, so they cannot drift apart.

In the train reader, leggi_dati rejects a station name longer than 65535 bytes, and that bound is a literal. The line reader has its own kTestoVoceMassimo, derived from the 16-bit maximum, for the same check on captions. The limiti_file namespace also computes byte_scenario_massimi with 65535. These are the same fact about the scenario entry's 16-bit text length, written three times. Now that the limits live in their own header, model/limiti_formato.h, I include it here and compare against limiti_file::byte_testo_voce. The line reader does the same.

The comparison stays strictly greater-than, so exactly 65535 bytes is still accepted and 65536 is rejected. The FallimentoRiga message still says "65535 at most" as text. I leave it unchanged for now, but it could drift if the constant ever moves. A test should feed names of 65535 and 65536 bytes and check that the first is accepted and the second raises the same error as before.